A name or description search that hits many files in one area sizes each hit with its own file lookup on disk. In large areas this is slow. Sizes should stay exactly those of the files on disk, including files whose stored name is lower case.

Right now FindEntries keeps the area's folder and calls bbs::FileSizeOf(folder + match.name) for every match. match.name comes from PlainFileName, which this header declares and the search code defines. It removes spaces and trailing dots, so "FILES   .BBS" becomes "FILES.BBS". With many hits in one area, those per-file lookups add up. I plan to keep the first few hits of an area sized one by one, since a single lookup is cheap when there are few hits. Past a threshold, I read the folder once into a bbs::FolderSizes and take each size from there with bbs::SizeOfEntry. Both the state and the hit count reset in the area callback. I am not reading every folder up front, because an area with one or two hits would then pay for a full folder scan.

bbs::DiskName does the same job as PlainFileName and lives alongside the folder sizes. So I drop PlainFileName from this header and its definition, and point EntryRef::name's comment at DiskName. Every caller switches too: the duplicate finder, the name matching, and StartRow in the file list, which then no longer needs the search header. The existing stored-name expectations move over to DiskName. A new test puts 30 hits in one area with every other file missing and one stored name in lower case. It checks that every size, past the threshold included, matches the file, or is -1 when the file is absent.